The subdivide dialog and the size dialog each keep their own private copy of the code that reads digits out of an edit box and turns them into a capped integer. The copies have already drifted apart. Both dialogs should parse typed numbers through one shared routine, so they behave alike and a fix only has to be made once.

Today the subdivide dialog has its own `DigitsOf`, which keeps only the characters for which `std::isdigit` is true. Its `ValueOf` accumulates in a `long long` and clamps each step to `INT_MAX`. The size dialog has an identical `DigitsOf`, but its `ValueOf` accumulates in a plain `int` with `std::min` against `CSizeDialog::kMaxSide + 1`. The two differ in the cap and in the width of the accumulator. The size dialog relies on the cap being small, so the `int` does not wrap. That would not hold for a large cap. The subdivide version's wide accumulator is the one to keep.

I'll move both helpers into a shared `panels/DigitEdit.h` and give the value function the cap as a parameter. Each `ValueOf` then becomes a one-line call to `DigitsValue`: `INT_MAX` here, `kMaxSide + 1` in the size dialog. I'm keeping `ValueOf` rather than inlining the call so that `Step` and the other callers stay untouched.

The shared function has to match the old behaviour at the edges:
- an empty string gives 0;
- a long run of digits saturates at the cap instead of overflowing;
- `INT_MAX` is a valid cap.

Tests should pin down each of those. The `<cctype>` includes in both dialogs may no longer be needed, and that is worth a look.